The test sources in this project are laid out inconsistently. Brace initialisers are sometimes padded with spaces and sometimes not. Some lines run well past the width the rest of the code keeps to, such as long Japanese message comparisons and QTRY timeouts. Include blocks are grouped and ordered differently from file to file, and a few lines carry stray blank lines or hand-aligned trailing comments. I want the test files brought into line with the project's automatic formatting style, so that later edits produce clean, readable diffs and a formatter run doesn't rewrite unrelated lines. Test behaviour must not change.

Right now the preview test file mixes styles. Braced lists like QStringList{u"cnt1x1.jpg"_s, u"imglogo.jpg"_s}, the range-for initialisers over words, swatches and slots {4, 6, 8}, and the const char *codes[] array are written tight, with no inner spaces. Several statements run long: the two QCOMPARE calls on Japanese message.text strings, the QTRY_VERIFY_WITH_TIMEOUT on pixelsOfColor with its 10000 timeout, and the grabWindow chain in pixelsOfColor, which is hand-broken into a dangling member-access style. None of this is wrong, but it is not what a formatter with the project's settings would produce. So any tool-driven edit would churn these lines.

The fix is purely mechanical. I'll rewrite each spot in the shape the configured style dictates. Braced initialisers get spaces inside, as in QStringList { ... } and { 4, 6, 8 }. A call that overflows the column limit breaks after the first argument, and the continuation is aligned under the open parenthesis. That applies to the QCOMPARE message lines and to the QTRY_VERIFY_WITH_TIMEOUT whose 10000 moves to its own line. An assignment whose right side is too long breaks before the "=" with a continuation indent, so the grabWindow expression becomes one line after "= ". I won't invent my own wrapping. Hand-tuning instead of matching the formatter would defeat the point, because the next run would undo it.

The same treatment has to go across the other test sources, or the tree stays inconsistent. In the server-page test this covers the long kComplete constant, which breaks before "=". It also covers the brace spacing in entryList, FtpTimeouts { 2, 3, 3 } and the Rig member initialiser. The aligned trailing comment on the "pipe" double-click is no longer padded, and the long QCOMPARE over messages().mid(1) wraps with each argument on its own line. The blank line between the Qt includes and sys/stat.h goes in that file and in the FTP connector test. In the settings-store test, the file's own header "SettingsStore.h" moves to the top as the main include. TestFiles.h joins the sorted local block, and the stray empty lines after the namespace opening are dropped. The one-line setColorCode override that overflows becomes a braced block, and the long writeBytes and QStringList expected initialisers are reflowed. In the FTP listing test the QTest::newRow chains are rebalanced. I should probably run the formatter over the whole test directory, not only these files, to catch anything else.

There are edge cases to check. Moving an include above others can expose a missing include in that header. With SettingsStore.h first, it must compile on its own, and it probably does, but the build will tell. String literals must not be split or changed. The Japanese text, including the full-width space and \r\n sequences, has to stay byte-identical, because these strings are compared exactly. Breaking a macro argument list like QTRY_VERIFY_WITH_TIMEOUT across lines is harmless to the preprocessor.

Nothing else changes. The hunks in the files I touch are whitespace and ordering only, and the other edits need to be held to the same standard. No assertion values, timeouts, file names or thresholds change. The 100-pixel threshold, the 5000 and 10000 timeouts and the expected file lists all stay as they are.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite passing unchanged. Running the formatter in check mode over the test directory afterwards should report no differences, which confirms the files now match the configured style.